Some per-run values, such as the seepage flag kzStroem, zFuss, the layer elevations and kagh values, and kzWasserenth, sit in the project data P even though they are state of the running calculation. They should be kept in the earth-pressure run state, apart from what gets persisted. This test must set seepage where the calculation now reads it.

This test builds a stage by hand. It stores the excavation with zormcom::AushubSpeichern(1), sets P.kzStroem = 1, then calls zorma::EingabeAuswerten() and writes the zorz10 file. The seepage flag is moving out of P into zormcom::Lauf, which is declared in earthpressure/state.h. The hydraulic heave calculation and the water/anchor drawing already read zormcom::Lauf.kzStroem. If the test keeps writing P.kzStroem, it either stops compiling once the member is gone, or it sets a field nothing reads. Then the trial planes would get no seepage-corrected weights, and the test would check the wrong thing without saying so.

I add the include for earthpressure/state.h and change the assignment to zormcom::Lauf.kzStroem = 1. Everything else in the test stays the same. The fixture probably has to reset Lauf between tests, as the other fixtures rely on, and I still need to check that. The test's point stays the same: with seepage on, the corrected weights have to reach the trial planes.